The installer's application object has grown into one long flat list of fields. Window handles, language state, the install attempt, the result page, the confirmation popup and run-wide settings such as silent mode, uninstall mode, the log and the exit code all sit side by side. This makes it hard to tell which code owns which state, or what a given page touches. The state should be grouped by concern so each area reads clearly. Behaviour must stay exactly as it is, including command-line handling, silent runs and exit codes.

In RunWithWindow the command-line options are copied onto fields of InstallerApp: uninstallMode, installPath, languageIndex, optionShortcut, noLaunch, silentRun and log. Later the code reads silentRun to decide whether to show the window-failure message box and whether to start installing at once. When any switch was given, it returns exitCode. The fields are flat, so nothing at these call sites shows which belong to the run as a whole and which to a page or to the install attempt.

I'm sorting the state by concern. Per-run settings (uninstall, silent, noLaunch, log, exitCode, elevated) go under run. The chosen path goes under attempt, the language index and direction under language, the shortcut option and welcome controls under welcome, the main window's handle, scale and sizes under window, the popup under popup, and the result buttons under result. I'm using plain nested members rather than accessor functions. That keeps each call site a direct field access and keeps the change mechanical. Here that means only renaming. The conditions stay exactly as they are: noLaunch is still set when either the switch is given or the mode is Silent, the language index is applied only when above zero, and the shortcut is cleared only when noIcons is set.

Every user of these fields has to move with it: the control helpers, the window procedure handlers, and the state-machine tests that reach into the popup and window handles. The existing tests are probably enough to pin the change down, since they check page, height, timers and popup presence. Anything still using an old name will fail to compile, which catches misses. I still need to check that the exit code from a silent run reaches the caller unchanged.